When a file is copied, the copy keeps the source's permissions but gets the copy time as its modification time. A copy is meant to serve as a backup, so it should carry the source's modification time as well. That way backups can be told apart by date and compared against the original.

Right now copyFile writes the contents into a temporary file, applies the source's mode bits with fchmod, then calls fsync, close and rename. Nothing sets the timestamps, so the destination's modification time is whenever the copy ran. My fix is to pass the source's st_atim and st_mtim, which the existing info stat already holds, to futimens on the open output descriptor. This goes after fchmod and before fsync, so the metadata is flushed with the data and a failure goes through the same fail path. I prefer working on the descriptor over utimensat on the temporary path after closing, because the descriptor is already open and this avoids touching a path that is about to be renamed.

The test must ensure the copy's time really comes from the source. A fresh source and a fresh copy would have nearly equal times and hide the bug. So the test moves the source's last_write_time back 24 hours with std::chrono, which needs the chrono include. It then checks that the destination's last_write_time equals the source's, next to the existing permissions check.